The test support code has two classes that start a child process with pipes for its standard input and output: the Wine wrapper and the isolated-program wrapper. Each carries its own copy of the fork, pipe, poll, read, wait and kill logic, and the code that turns a string vector into a null-terminated argv or envp array is written out again in several places. A fix to one copy never reaches the others. I want one shared implementation, so that both wrappers are thin. Their observable behaviour must stay the same: session or group, what reaches standard error, carriage-return handling, and Ctrl+C.

Today `wine_program` does its own process plumbing. It makes two close-on-exec pipes and builds argv and envp before forking. The child calls `setsid`, points standard input at one pipe, points both standard output and standard error at the other, changes directory and execs, with `_exit(127)` if that fails. The destructor SIGKILLs the group and reaps the child. `read_some` polls and reads, dropping every '\r'. `wait_for_output` loops up to a deadline. `finish` closes input and calls `wait_for_end`, which polls `waitpid` with a 60-second cap, kills the session afterwards so leftover tools die, and drains the output. `isolated_program` repeats nearly all of this. The differences are that it uses `setpgid` instead of `setsid`, sends standard error to a scratch file, keeps carriage returns, ignores SIGPIPE in the parent and resets the signal mask in the child.

The cause is plain duplication, and the argv/envp loop shows the same pattern at a smaller scale. It appears in `run_quietly`, twice in the `wine_program` constructor, in `run_command`, and as a local `c_strings` in the isolated-program code that takes a non-const vector. I want one base class, `piped_process`, that owns the pid, both pipe ends, the accumulated output, `send`, `wait_for_output`, `signal_group` and the ending logic. I also want one shared `c_strings` that accepts a const vector, so that `setup.environment` no longer has to be copied first.

The base needs to differ in only a few ways between the two wrappers, so I give it a child-side callable plus a small set of options. For Wine I pass `{true, true}`, which I intend to mean its own session and carriage returns dropped. Standard error joining output stays in the Wine callable as `dup2(STDOUT_FILENO, STDERR_FILENO)`, because it belongs to this wrapper alone. For the isolated program, the callable opens the stderr file and dup2s it onto standard error before `become_program`. I considered adding virtual hooks in the base instead, but a lambda run right after fork keeps the child-side steps next to the caller that needs them. `wine_program` is left with a constructor, `using ending = process_ending`, and `interrupt()` forwarding to `signal_group(SIGINT)`.

There are edge cases to handle. Argv and envp are now built inside the child after fork rather than before. That is fine only because the callable captures `command` and `environment` by reference while the constructor is still running. It allocates in a forked child, which I accept for these single-threaded tests. If `chdir` or `execve` fails, the Wine callable simply returns, so the base must `_exit` when the callable returns, just as the old `_exit(127)` did. The SIGPIPE handling and the reset of the child's signal mask have to move into the base so the isolated case keeps them. The final kill of the whole session after the child ends must survive, or stray Wine tools will linger.

Other things need a look. The old default limits for `wait_for_output` differed, 20 seconds for Wine and 10 for isolated, so a single default in the base may change how long callers wait. Callers that used the old `wine_program::ending` fields, `output` and `exit_status`, have to match whatever `process_ending` carries. `isolated_program::finish` still returns `program_ending` and reads the errors file, so it has to be rebuilt on top of the base's ending.

Tests should pin down several things. Wine output reaches callers without '\r' and with standard error merged in. `interrupt` still acts as Ctrl+C on the session. The isolated program's standard error lands in the scratch file and not in the output. Writing to a program that has already ended does not kill the test. A failing exec yields a nonzero exit status rather than a hang.